The crate simulator's control tool cannot yet drive the firmware-update and base-address paths of a module. From the command line I can't look at or replace a module's flash from an S-record file. I also can't make record checksums fail, lose records, force a special status, slow or hang post flash, or make a module refuse a new base address, Stop or special mode. Nor can I pin a bridge data line at 0 or 1. Without these, the programmer's error handling can't be exercised. The tool should accept and document these commands, and `flash-load` should take an ordinary local S-record file.

Today the tool holds a usage text and a table of forms, each a command name with the number of arguments it takes. It rejects any argument containing a line break with "an argument holds a line break", then assembles the words into one text for the simulator. The simulator side now routes every command starting with "flash-" to its firmware handling. It also gains refusal switches on modules and masks on the data lines in read16 and write16. The tool must know the new words, their argument counts and how to describe them.

For the table I add flash-show with one argument, flash-load, flash-checksum, flash-ignore, flash-time and flash-hang with two, and flash-status with three. I also add refuse-address, refuse-stop and refuse-special with two each, and data-line with two. The usage text gains a section for special mode and flash. It gives the defaults and ranges the simulator uses: 3 s for post flash, 0 to 600. It gives the status codes a tester will meet: 0x92 for a checksum refusal, 0x81 while the module keeps waiting. The refusal commands and data-line go with the other fault commands. For data-line I spell out that LINE is 0 to 15, and that low and high act in every cycle while write-low and write-high act only in writes.

flash-load is the awkward one. The file path is local to the tool, and the simulator probably should not have to open files on the caller's side. So the tool reads the file itself and sends the content. But the text sent to the simulator cannot hold line breaks, and the check that enforces this runs on every argument. I considered sending one record per argument. That would break the fixed argument count in the forms table and make the argument list unbounded. Instead I read the file line by line, follow each line with a blank, and put the result in place of the path. getline drops the newline. Carriage returns from CRLF files and tabs are then turned into blanks. The simulator can split records on whitespace, and the line-break rule still holds for what is sent.

This substitution has to come after the line-break check on the original words, which only sees the path, and before the text is assembled. A file that cannot be opened gets "cannot read" with the path on stderr and the usage exit code, because it is a caller mistake. An empty file yields an empty record string. Deciding whether that is an error belongs to the simulator, and its handling there still needs a look. Opening in binary mode keeps the carriage returns visible, so I can strip them myself rather than depend on the platform.

Beyond this file, the simulator's firmwareControl must parse the blank-separated records, and the data-line parsing must accept the five modes named here. The refuse-* commands must reach the module setters. Those argument shapes must match what I document, so I will check them side by side.

Tests should pin down the following. flash-load with a CRLF file and with tab-indented lines arrives as clean blank-separated records. A missing file exits with the usage code. Each new command is accepted with its stated argument count and refused with any other count. The usage text lists every new command.